When a stored case in the case file is damaged, the message gives the case's key and the reason but not which file it came from. A bad key line gives a line number with no file either. Users with more than one case file cannot tell where to look. Every refusal of a stored record should name the file's name alongside the key and the reason.

Today StoredCaseFile builds its refusal text in several places. readRecord's catch of BadRecord and scanNext's bad-line branch each join "المسألة المخزونة", the key and "تالفة:" with the reason. The bad-key-line branch gives only the line number and the quoted text. Only missing() mentions the file, and it gets the name itself through QFileInfo(m_path).fileName(). Because the text is assembled inline each time, adding the file to each site by hand would invite drift. So I'll add a private fileName() and a damaged(key, reason) helper. Both malformed paths and missing() will go through them, which makes the wording identical wherever a record is refused.

The key-line message also needs the file, so it gets "من الملف" plus the name after the line number. While in readRecord, the combined check on a deceased's last slot reports the same "not in sequence" reason for three different faults. I'll split it so that exceeding MaxHeirsPerDeceased and exceeding MaxHeirSlots each get their own reason, and I'll quote the deceased's name. The class comment should say that the file's name is reported too. Tests should pin the full message for a malformed record found by search, by scan and on a bad key line, and each over-limit reason separately.